In progression mode, a staff box that is too small for the staves should switch to showing the chords as a grid of columns. Column width must stay sensible, and a question with no chords should show only the empty frame. Both decisions should be covered by tests, so this layout cannot silently regress.

The compact-grid decision probably sits inside the painting code today, where it cannot be tested. I am moving two pure rules into the layout helpers, next to PianoOctaves and LayoutInstrumentHeights, and testing them like those. UsesCompactColumns is true only when the line spacing is at most 8 and twelve spacings below the top reach or pass the box height. CompactColumnWidth divides the box width among the columns, caps each column at 90 pixels, and treats a negative width as zero.

With no columns, which means no question yet or a progression without chords, there is nothing to divide. I return an empty optional rather than 0, so the caller knows to draw only the frame and cannot divide by zero. The painting code still needs a look so that it calls these helpers.

The tests should pin down the following:
- the exact boundary, where 8, 40, 136 is compact and 137 is not;
- a spacing of 10 never being compact;
- zero columns giving nothing;
- three columns being capped at 90;
- eight columns giving 62 by integer division.